Filling the big static ROM arena on the first load is slow: writing the copier fill into 12 MB of it takes about one page fault per 4 KB page. On hosts that support them, that memory should be backed by 2 MB pages. The program's behaviour and its segment alignment must not change.

At the moment the host layer has no way to ask for large pages. RomArena is a plain static array aligned to 64 bytes, so the kernel backs it with 4 KB pages, and the first load faults each one in. One possible fix is to raise alignas to 2 MB. I'm not doing that, because it would give the program's segments that alignment and some profilers cannot read that. Instead I'm adding a POSIX host call that rounds the block's start up to the next 2 MB boundary and its end down to one, then calls madvise with MADV_HUGEPAGE on that range.

If the block holds no whole 2 MB page (first is not less than end), nothing happens. If madvise fails I ignore its result, since the hint is only a preference. The arena file calls the new function from a static object's constructor, so the advice is in place before the first load writes into the arena. The header comment needs to describe this contract. A test can't see page size, so it should only check that a tiny or unaligned block is accepted without harm.